When a test stops its fake XML-RPC server, a later request to the same address should be refused, since this is how tests check what happens when nobody is listening. Today the freed port can be handed to a server from another test running in parallel, and that server then answers in its place. The result is flaky tests. A stopped server's address must stay unreachable for as long as the test object exists.

Today `Detener` only calls `servidor_->close()` on the QTcpServer. That releases the port. The kernel may then assign it to the next ephemeral bind, for example a `Servidor_XMLRPC` in a parallel test process. A client still pointed at our `Direccion()` would reach that other server instead of getting a refused connection, so the "nobody listening" contract in the header breaks intermittently. I could give each server a fixed or coordinated port range, but a simpler fix is to keep holding the port without listening. I open a plain POSIX socket, bind it to 127.0.0.1 on `puerto_`, and never call listen. The kernel then refuses connections to that port while nobody else can take it.

SO_REUSEADDR is needed because the closed server's accepted connections may still sit in TIME_WAIT, which would make the bind fail. I skip the reservation if it is already held, so a repeated `Detener` is harmless, and if `puerto_` is 0. The descriptor lives in a new `reserva_` field, initialised to -1, and needs a destructor to close it. I should still check that bind failures are tolerable. A test should stop a server, then connect to its address and expect a refusal, not a reply.